The status bar's cache-build progress only starts when the frame title is refreshed for a document with a path. When a recording's caches are opened again without a title update, the progress display never starts. The user then gets no feedback while the caches build. Progress should appear every time a recording's caches are opened, whatever the title does.

Today `m_cacheProgressPoster` starts in only one place, `OnUpdateFrameTitle`, when `HasPathName()` holds. It sends `ID_CACHE_PROGRESS_TICK` every `kCacheProgressPeriodMs`. When `Start` returns true, `m_cacheProgressRunning` is set. The ticker is therefore tied to the title, not to the caches. The document opens the caches in `LoadWaveAfterChecks` through `m_player.OpenFile` and `m_waveViewer.OpenFile`. A path that reaches that point without the title changing leaves the poster idle, probably stopped after an earlier build. I'll have the document call a new `NotifyCachesOpened` right after `m_waveViewer.OpenFile`. It should send `ID_CACHES_OPENED` to the frame, which still needs a check on the document side. The frame handles that command in `OnCommand` with a small `StartCacheProgress` helper. `OnUpdateFrameTitle` will use the same helper, so the start-and-flag logic lives in one place and the `Stop` branch stays as it is.

Edge cases matter here. When `Start` returns false, the flag stays untouched. The build may already have finished by the time the command arrives. In that case the poster still starts, and the first tick in `OnCacheProgressTick` is what closes it again, so I'll note that. The title refresh and the new notification can both fire for one open. The helper has to survive being called twice without breaking the running state. Tests should check three things. Progress shows on a cache reopen with no title change. A double start leaves one ticker running. A build that ends before the first tick still clears the progress pane.